The discovery protocol constants and request flag names use PascalCase, for example DiscoveryProtocolVersion, DiscoveryRequestType and RequestFlag::Devices. Other constants such as the JSON nesting limit and the MessageMember names use lowerCamelCase. Callers of the request flags spell them differently from everything else, so the names should follow one convention everywhere.

The request-building code fills in the type with DiscoveryRequestType. The serializer checks RequestFlag::Devices and RequestFlag::Servers to decide whether to emit the "devices" and "servers" arrays. The same PascalCase names show up in answer processing, the record-count scan, the fuzzer and the tests. The nesting limit and the MessageMember entries already use lowerCamelCase. I want to rename these constants to lowerCamelCase and leave their values unchanged: version 3, the two type strings, and the flag bits 1 and 2. Adding aliases would keep the old names alive and defeat the point. The nesting-limit constant is already maxJsonNesting, but its call sites in the parsers still spell it MaxJsonNesting, so they move to maxJsonNesting as well.

This is a plain rename, so no behaviour changes. Every use has to move at once or the build breaks. That covers the header, this serializer, answer processing, the scan, the fuzzer and the test suites. There may be further uses in other files that I still need to look for. The existing tests already pin down the behaviour: flag selection in serialization and processing, and the record counts. They should pass unchanged once they use the new names.